The logger simulator's ASCII write path answers the end record before it has stored the written blocks. A program can get the end-record acknowledgement and stop, or close the line, at that moment. The simulated logger then does not yet hold what was written. When the acknowledgement is doubled or otherwise faulted, this is easy to trip over. I want every write family to be stored in the logger by the time the first acknowledgement of that write goes out, and I want a test that holds all families to that rule.

In AsciiResponder::Write, each record not answered with kNak is acknowledged through acks.Send, and the loop breaks when the end record (type 1) arrives. Only after the loop does img.ApplyBlocks(data) run. So for the end record the acknowledgement goes out first and the image is updated afterwards. That is fine if the program keeps reading. But a program that treats the first ack as "done" and stops can see the image missing its writes, especially under an ack fault like double-ack. The fix is to apply the blocks inside the loop when rec->type == 1, before acks.Send, and then return instead of break. That keeps one place for the end-record handling, and nothing runs after the loop. The other option is to keep the break and move only the ack after the loop. That would separate the ack from the WriteAck fault logic it goes through, so I prefer applying early.

The binary and memory families probably already store before acknowledging, but that still needs a look. The test should cover all three families so it catches any of them.

For the test, I need to run the ASCII preamble (".TOL10Z" and listening for 'u') without running the whole write loop. I split that preamble out of RunWrites into BeginWrites and have RunWrites call it. The new test first builds a reference image from a fault-free run of all the writes. Then, on a line configured with "double-ack:3", it sends each write and listens only until the first byte equal to w.ack.back() arrives. It asserts that something was heard after each write, and at the end it compares line.image with the reference image. It never waits for the later acknowledgements, so it pins down that the data is stored at the first acknowledgement.